After a dialog closes (the about box, an option dialog, the audio output dialog, the save dialog, or the box saying the output folder cannot be shown), a click on a menu bar title sometimes fails to open its menu. The title highlights, but the menu either does not appear or opens behind the main window, and the user has to click again. Every title should open its menu on the first click, whatever dialog was just dismissed. The window tests need a way to click a title as a person would and to check that a menu is actually visible to the user, so this cannot regress.

Today the test driver's only way into the menu bar is `chooseMenuItem`. It activates the window, works out where the title sits, clicks there and then uses arrow keys to pick an item. It finds the title's x position by walking a local list of names ("File", "Options", "Timecode", "Help"). Each title is treated as its name's width in a 14-point font plus 20, and the click lands 12 pixels into the chosen title at half of `Controls::menuBarHeight`. Because it activates the window first, it hides the exact bug I need to catch. After a dialog closes, the main window may not have the keyboard, and then a first click only highlights the title. A test that always activates first will never see that.

So I need a separate, plain click on a title that does not activate anything first. I'll pull the position arithmetic out into a helper inside an anonymous namespace, `menuTitlePosition`, and build `clickMenuTitle` on top of it. `chooseMenuItem` then becomes activate plus `clickMenuTitle`, and its keyboard part stays as it is. The title list becomes a public static, `menuTitles`, so the new test can loop over the same titles the position code uses rather than keep a second copy.

The harder part is deciding whether a menu is really open. A JUCE popup menu is its own top-level window, so one signal is whether the app's process has a visible window besides its main one. `xdotool search --onlyvisible --pid` gives me those. Being mapped is not enough, though. The failure a person sees is a menu that exists but sits below the main window, or one that flashes and closes. So `isMenuShown` also compares stacking order. It reads `xwininfo -root -children`, which lists root children topmost first, keeping only lines that start with the indented "0x". For the main window and for the first other visible window, it climbs `xwininfo -tree` parents until the parent is the root or there is no parent. That way the window manager's frame is compared rather than the client window. The climb is capped at 8 levels so a strange tree can't loop forever. The menu counts as shown only if both indices are found and the menu's frame comes before the app's frame. Parsing hex ids means taking the text after "0x" up to the first space.

For the edge cases, I assume the app's dialogs are closed when this is asked, so any extra visible window is taken to be the menu. I'm comparing only `ids[0]`, which is probably fine because a single popup is the expected case. `waitForOpenMenu` waits until the menu shows, sleeps 500 ms, then checks again, so a menu that closes itself right away counts as not opened. `waitUntilNoMenu` just waits for the visible window count to drop back to 1, through a private `countVisibleWindows`. Both default to a 5-second timeout.

The app side of the fix lives elsewhere. The window content wants keyboard focus, reacts to menu bar activation, and anchors its message boxes to a component inside the window. Missing-opener errors also get a clearer message, so the "show output folder" path has a box the test can dismiss.

The test should open each dialog in turn: the about box, the Level option, audio output, a cancelled save dialog, and show output folder with no opener on PATH. After each one it should click every title once and assert the menu shows on that one click, then press Escape and confirm the menu has gone. It should also do one Help click and Escape at the start, before any dialog has been opened.